The GTK desktop shell has no way to centre a window on its screen. The shell also does not report which monitor is primary. A window that opens or moves should be placed in the middle of the usable (work) area of the screen it is on. If it is on no screen, it should go to the primary one. Users with several monitors, or with panels that take up part of a screen, otherwise get windows that look misplaced.

Today GtkShell::refresh_monitors fills monitors_ with each GdkMonitor's geometry, work area and scale, but it never records which one gdk_display_get_primary_monitor returns. The shell interface probably declares primary_monitor and center, and GtkShell needs overrides for both. I'll keep the geometry out of GTK as a pure helper next to tray_file_stem, so it can be unit-tested. The helper takes the window rect, the monitor list and a primary index. It picks the monitor whose frame contains the window's centre, with half-open bounds. If none contains it, it falls back to the primary, or to the first monitor when the index is -1 or out of range. It then centres the window on that monitor's work area, not its frame, so a top panel is respected. With no monitors it returns nothing. I do the arithmetic in int64_t so large offsets cannot overflow. A window bigger than the area gets a negative offset, and I leave that unclamped.

GtkShell stores primary_ under cacheMu_ alongside monitors_. center reads outer_rect, computes the position under the lock, then calls set_position. The tests should pin down several cases. A window on the first screen stays there. A window whose centre is on the second screen centres on that screen's work area, below its 56-pixel top inset. An off-screen window goes to the primary, or to the first screen when the primary is unknown. An oversized window gets negative coordinates. No screens gives none.